The items check warns that section numbers wrap whenever a section past the numbered range has keys. That includes sections named by their own number, like "261 bare", which wrap on purpose because the records need that number. These false warnings drown out real ones, so they should stop.

Today, in ItemsCheck's walk over sections, the wrap warning fires when three things hold: the running number is at least kSectionNumbers, no wrap warning has been given yet (wrap_warned_), and has_keys_ is set for the section's first occurrence. The name is never consulted. So a section deliberately named after its number, such as "261 bare", is reported just like an accidental overflow. I want to skip the warning exactly when the section's name equals the name a numbered section would get, via NumberedSectionName(number). I'd rather not loosen the threshold or stop checking keys, since a real overflow still needs reporting.

Edge cases: a section whose name only partly resembles the form, or carries a different number, should still warn. Wrap_warned_ is probably set inside WarnWrap, so skipping a numbered section should not silence a later accidental one, but I need to check that. The include reorder is cosmetic. Tests should pin three cases: a numbered-name section past the range gives no warning, a wrongly numbered name does warn, and an ordinary name still warns.